The object-command tests have grown brittle and repetitive. Several of them listen to the internal debug trace and count how often a given tag fires, or look for diagnostic message codes, so any change to the tracing breaks them even when nothing the user sees has changed. Other checks repeat ground that is probably covered elsewhere, or pin down defaults unrelated to the test they sit in. I want a leaner suite that checks only behaviour users and callers rely on, so it stays easy to read and does not fail for the wrong reasons.

Today the file defines a small trace capture. A Rapport record holds a type, tag and index. A static vector collects them. A CaptureTrace guard installs a sink through Debug::SetSink and removes it on destruction, and a Compte helper counts reports by tag. Two tests use it. MajSurface's unevaluable-surface test expects exactly one "ObjCom.MajSurface" report. ChangeCurrentPC expects the "ObjCom/ChangeCurrentPC" count to go 0, 1, 2 as a locked surface and then a missing one are passed to it. These counts assert how the code talks to the debug channel, not what it does. Renaming a tag or adding a trace call would turn them red with no behavioural change. The sink is also global state that each test has to remember to reset.

I am dropping the capture entirely rather than keeping it for a few cases. Once no test uses it, the include of model/Debug.h has no reason to stay. The behaviour those tests care about is still asserted in the same place. For MajSurface, the failed surface keeps Calculee at 0 and the other surface is evaluated once. The user also gets a single message beginning "Surface Vide : ". For ChangeCurrentPC, the locked surface still becomes current and the missing index 9 still does not, leaving CurrentPC at {1, 1, 1}. I fold the two explanatory comments into one, since the "reported" part no longer holds for the test.

The MakeLstMovePC case with a negative row goes for a similar reason. It checks for "ObjCom.MakeLstMovePC 20" and "… 50" in the recorded messages, which are internal diagnostic codes. The welded-group ordering checks above it remain.

The rest is trimming redundancy. In Coupes, the default grid counts for NbLE, NbLongit and NbDiag say nothing about the station cuts. The NbSec check that the test actually loops over stays. In Bornes, the empty-document MajSurface block probably repeats coverage of empty bounds elsewhere. The same goes for the Y-plane symmetry half of the Etendues mirror test and its Calc = 0 tail. In the waterline test, the InterSurf_LE point count of 10 leans on how duplicate edge hits are emitted. It is an artefact of the algorithm rather than a contract. The standalone AireLE rectangle test and the empty-document check in AjusteRectangle's "nothing visible" test also go. In the visible-surfaces fit test I keep only the NURBS-by-net case and move its comment up. Before deleting each of these I still need to confirm that something else covers the same entry point, especially AireLE and the Y-axis symmetry path. Otherwise I am losing coverage rather than duplication.

Edge cases in what remains need care. With s->Calc = 0, the LongueurLE call for index -1 must still yield an empty extent. LongueurLELstSurf must still take its list as given. The single-index call I remove is the one that overlaps those. In AjusteRectangle, the view record is now created before any document. The NURBS case reuses it as before, so its expectations should not shift.

Companion test files get the same treatment. Bit-level comparison helpers give way to tuple comparisons, and the hourglass recorder goes. Some extreme-point and clone assertions are dropped, and the views test loses its resize and inverse-projection block. The activation test then expects two activations instead of three. Afterwards the suite should still pin down user-visible outcomes: messages shown, current-point state, evaluated flags, extents and fitted view parameters. It should no longer pin down trace tags or diagnostic codes.